The setup program's window class and its handlers still carry names in a form-designer style: the class is TSCRSetup, and its methods are FormShow, btnOKClick, btnBrowseClick, btnCancelClick and LinkClick. None of these say what the code does. They name the widget that triggered the call, not the work it does, and they don't match the names used in the rest of the Win32 code. Please give the setup window and its handlers names that describe their job. Behaviour must stay exactly the same. This is only about making the installer code readable and consistent with the other windows.

Right now the setup window class is TSCRSetup, derived from win32common::Window. Its Show method first calls FormShow. That reads the install trailer through installer::ReadInstallTrailer from the program's own path and fills the folder edit with the Windows folder. It returns early if terminating_ got set along the way, and otherwise shows the window and focuses the folder edit. OnCommand sends BN_CLICKED from the install, cancel and browse buttons to btnOKClick, btnCancelClick and btnBrowseClick. It sends STN_CLICKED from the link label to LinkClick. WM_CLOSE also goes to btnCancelClick, which destroys the window.

The trouble is only in the naming. The T-prefixed class name and the event-style method names describe where each call comes from, not what it does. btnOKClick actually checks the typed folder and performs the install, and it destroys the window at the end. btnBrowseClick opens a folder picker and writes the result back into the edit. LinkClick opens trailer_.SetupLink with ShellExecuteW, but only if the link is not empty. FormShow doesn't show anything; its job is loading the trailer. Anyone reading OnCommand or HandleMessage has to open each handler to learn what happens. Other windows are moving the same way: AboutWindow's FormShow becomes FillTexts, and the controller types drop their T prefixes.

So I'm renaming. The class becomes SetupWindow. FormShow becomes LoadTrailer. btnOKClick becomes Install, btnBrowseClick becomes BrowseForTarget, btnCancelClick becomes Cancel, and LinkClick becomes OpenSetupLink. I considered keeping the old names and adding comments, but a comment at each call site would go stale. A name that says the action also keeps the dispatch in OnCommand readable without jumping around. I'm keeping it a rename and not splitting handlers or changing signatures, so reviewing it stays mechanical.

Some things must stay put. The order inside Show is the same: load the trailer, then check terminating_. The damaged-installer path still needs to suppress showing the window. WM_CLOSE still goes through the same cancel routine as the cancel button, so both ways out stay identical. The id-to-handler mapping in OnCommand keeps its notification checks (BN_CLICKED for buttons, STN_CLICKED for the label). Members like LayOut, Control, ShowMessage and SetLinkCaption keep their names and only get the new class qualifier.

Outside this file, the class declaration in the header needs the new class name and the private method names. The comment on Show there says it runs FormShow, so it has to say LoadTrailer now. WinMain builds the window as setup::TSCRSetup, and that must become setup::SetupWindow. The error-report source lambda that reads window.Hwnd() doesn't change. Other references, such as tests, docs or project files, probably need a search for the old names before I'm done.

Nothing in the behaviour changes, so the best check is that everything builds and any existing setup tests still pass. If there is a test around the window, it should confirm that the install, cancel, browse and link commands still reach the right actions. Closing the window should act the same as cancelling. A damaged trailer should still leave the window hidden.